People who read with a Braille display through brltty need the console to work with it. The display should follow the screen, including showing what the program waits for before it blocks. Its keys should type into the program like the keyboard does. Its routing keys should move the edit cursor or the review position to the cell pressed. Separately, a terminal that answers the kitty key-release query late currently leaves the Braille chord keyboard off for the whole session, even though that terminal could support it.

Today the keyboard queue is a fixed array of byte codes. `QueueCode` appends one code and does nothing else. An extended key is two codes, `keycode::Extended` followed by its second code, but nothing keeps the pair together. When the queue has one slot left, the `Extended` byte can go in and its partner be lost, so the next real key gets misread. `SetStartingBrailleMode` forces the mode to 0 whenever `ReportsKeyReleases()` is false at that moment and forgets what was configured. A terminal whose kitty-protocol answer arrives after startup therefore never gets the chord keyboard.

For the late answer, I keep the configured mode in a new `heldBackMode` field whenever it has to be refused. I handle a `WM_APP_KEYRELEASES` message in `HandleKeyboardMessage`. It applies the held-back mode only if the Braille mode is still 0, so a mode the user has since chosen is not overridden. Then it clears the field, so the switch happens only once.

Input from the display arrives in three shapes, each with its own entry point. The first is a typed character, which `QueueTypedCharacter` skips when it is `NoCharacter`. The second is a virtual key: Enter and Backspace, with their Ctrl forms, plus Tab and Esc map straight to codes, and everything else goes through `ExtendedKeyTable` with the Ctrl code when Ctrl is held. The third is a routing key. A new `QueueExtended` refuses unless two slots are free, which closes the half-pair problem for every extended key queued through it. `BrailleDotsCharacter` maps a dot pattern through `BrailleTable`, masked to six dots.

Routing needs a place, and the queue holds bytes. I could widen the queue entries, but every reader goes through `WaitKey` and expects a byte, and the field editor and review code already branch on extended codes. So I keep the stream unchanged and add a side deque of `ScreenPlace`, one entry per queued `BrailleRoute`. When `WaitKey` hands out that code, it sets the last route, which readers get through `LastBrailleRoute()`. The editor and review handlers then read that place. One catch is that a plain character could have the same byte value as `ext::BrailleRoute`. An `extendedGiven` flag records whether the previous code handed out was `Extended`. A route is consumed only when the code follows one, and the flag resets after the second code. `QueueBrailleRoute` checks space itself before pushing the place, so the deque and the codes stay in step. `ResetKeyboard` clears both because it replaces the whole state.

The display also has to stay current. I call `RefreshBraille` in `KeyAvailable` and around `Pause`. In `WaitKey` I call it once more just before blocking, so the prompt shows while the program sleeps. `QueueCode` calls `detail::BrailleKeyTyped()`, probably so the display can drop back to the cursor after panning. I also expose `WaitingForKey` for the Braille side. The header needs declarations for the new functions, and the terminal backend probably posts the new message when its answer arrives; both still need a look.

Tests should pin down the following. A queued route yields `Extended` then `BrailleRoute`, and afterwards `LastBrailleRoute` gives the queued place. With one slot left, neither code nor a place is queued. A plain byte equal to the route code does not consume a place. Ctrl with an arrow key picks the Ctrl code. The late key-release message enables the held-back mode only when the mode is still 0, and only once.